When the object name list is saved as wide text (for example UTF-16), the converter cannot read its words. Today it says nothing about that: every object is quietly written as a comment. An empty list, or a list whose odd word count shifts every later pair, is reported only as a warning, so the run still ends with status 0. All three cases leave the whole conversion wrong. Each should be reported as an error against the object list, and a wide-text list should say plainly which encoding it is and how to fix it.

`ObjectList::read` scans the list line by line and counts words. When a line with an even number of words has its first word at an odd position, it records `shifted_line` through `list_warning`. `problems()` also uses `list_warning` for an empty list that was looked up. So both are warnings, and the run's status stays clean even though the output is useless. A wide-encoded file is worse: its bytes come through as garbage or as no words at all, and the user gets either nothing or a misleading "empty" message.

I want to detect the encoding once, on line 1, since a byte-order mark or interleaved zero bytes show up there, and store it in a `wide_encoding_` member. I plan to reuse `wide_encoding_of` and `wide_encoding_advice` from text/utf8.h. They probably already exist for recognising wide dumps. If they do, this keeps the wording the same for both files. If the list is wide, `problems()` reports a single error on line 1 naming the encoding and returns early. Any empty or odd-word complaint would just be noise caused by the same fault. For the shifted-line and empty cases I build `Problem` directly with `Severity::error` and `ProblemFile::object_list`, not `list_warning`, so the severity is visible where the problem is made.

Tests need to follow. The run_files test with an empty list should now expect status 2 and an `error:` line for obj_list.txt at line 0. Whether the GHOST message still appears there depends on other reporting, which I still need to check. I also want tests for a UTF-16 list, expecting exactly one error on line 1, and for the shifted-pair error.